The message parser lets a header value run past the end of its line. When a numeric header such as Timeout or Serial-Number is empty or holds only blanks, the number reader skips the line break and takes the digits that start the next header line, so the message gets a timeout or serial number it never carried. A header's value should stop at its own line, and an empty number should read as 0. Repeated headers should keep one entry with the last value. Signing and verifying messages on several threads at once should also be covered by tests.

Today the numbers are read by handing QvObjects::readUnsigned32 a pointer into the message text. That function skips leading whitespace with isspace and then reads digits until a non-digit, and nothing tells it where the line ends. For "Timeout:\n5:x" it skips the newline, reads the 5 and returns it. The same happens with "Serial-Number: \t\n7:y", where a space and a tab sit before the newline. The bug is not in the conversion itself. The reader simply has no end bound.

My fix gives readUnsigned32 an overload that takes an end pointer and checks every step against it: the whitespace skip, the sign and the digit loop. The existing single-argument form stays, measures the string with strlen and calls the bounded form, so the earlier test on strtoul-like results still holds. The parser then passes the end of the value's line. I could have copied each value into a temporary string first, but that adds an allocation per header, and the bounded reader avoids it. For the same reason Message::setHeader gets an overload that takes a name length and a value length, so a header can be stored straight from the buffer. Replacing an existing header now compares lengths and then bytes with memcmp instead of comparing two whole strings.

Edge cases for the first new test: an empty Timeout gives 0, and the following "5:x" line still becomes its own header. A value with trailing blanks, "12 ", still reads as 12. A name given twice keeps a single entry holding the last value. headersOf should give "B=;A=22;" because new headers go to the front of the list and a replacement keeps its place. A line with an empty name, ":no name", stores nothing, and "@HDR>:x" must also leave no header. I turn verification off in that test because these texts carry no digest.

The second test runs four threads. Each builds, signs, reparses and verifies 200 messages with different serial numbers, body sizes and a Round header. It counts only rounds where digestState is empty and the serial number and body come back unchanged. This pins down that signing and verification leave no shared state that one thread can spoil for another. Every thread must reach all of its rounds.